The `lint --fix` command has no test for a directory whose files it cannot write. Such a file should be reported with the system's "Permission denied" reason and the exit status should be 2. The file should stay untouched, and the summary line should say it was not written and that nothing was fixed. Without a test, a regression here could quietly corrupt or skip files. The test also has to hold when the suite runs as root, where file permissions do not stop writes.

The LintFix tests cover fixing in place, standard input going to standard output, and non-UTF-8 documents. Nothing covers a write that fails. I want a test that copies the bundled documents into "docs" and makes every file mode 0444. It then runs `lint --fix --unsafe-fixes docs` and checks four things: exit status 2, stderr naming "cannot write docs/" and "Permission denied", a last stdout line containing " not written; 0 fixed, ", and a tree that has not changed. If a `lint --json --unsafe-fixes` run reports no `"applies":true`, there is nothing to write, so the test skips rather than passing for nothing.

The hard case is root. Root ignores read-only modes, so the write would succeed and the test would fail for a reason that has nothing to do with the tool. I could skip when geteuid() is 0, but CI containers often run as root, and then the test would never run. Instead I fork. The child drops to uid/gid 65534 (nobody) when it is root, runs the command, and reports through its exit code: 0 means the run behaved as expected, 1 means it reported wrongly, 3 means it could not drop root. The parent calls waitpid, requires a normal exit, prints a message that explains the codes, and compares trees itself. This needs sys/wait.h.

As nobody, the child must still be able to read the copied files and the test directory. That probably holds for the usual temporary paths, but the fixture's directory permissions still need a look. Comparing trees in the parent keeps that check independent of the child.